Switching the unit mode takes two separate calls today: one sets the Units fields and another refreshes the unit labels. A caller that forgets the second leaves stale ruling captions on screen. There should be one step that applies a mode to both units and labels together. The mode table test should check that step.

Right now a mode change is Units::applyMode followed by a separate applyUnitLabels(units, labels) call. The test in tableOfModes mirrors this: it applies the mode, checks SUnits, LUnits, DUnits, rulingUnit, lengthUnit and pixelPatternDefault, and only then builds a ResultLabels and calls applyUnitLabels before checking the six label captions. Because the pairing is by convention only, the settings window and start-up can drift apart. I'll add applyUnitMode(mode, units, labels), which does both steps. Persisting the mode to "UNITS_mm" stays with the caller, since the settings window writes it and start-up does not. Folding the labels into Units::applyMode would tie Units to ResultLabels, so a free function next to applyUnitLabels fits better.

The test should go through applyUnitMode only. That pins down that the one call sets every Units field, starting from mode 1 so nothing is left over, and that it fills LCMlabelMask, LCMLabelPlate, LCMLabelFilm, StructLCMLabel, PixelPatternLabel and PixelPatternPlateLabel with the ruling unit. The callers in the settings window and start-up probably still need to be switched over to the new call.